When a sheet is deleted or inserted, the saved workbook keeps a stale sheet list in docProps/app.xml. The TitlesOfParts still names sheets that no longer exist, and the counts no longer match the workbook, so other tools can misread the file. Saving after any structural sheet change should leave that list consistent with the workbook. Other extended properties, such as Application, must stay as they were.

Today AddSheetBefore and DeleteSheet in TWorkbookFile mark FActiveChanged, and DeleteSheet also marks FCellsChanged. Neither records that the set of sheets itself changed. The save path therefore has no signal that the sheet list in the extended properties part is out of date. I want a dedicated FSheetListChanged flag set in both places. I don't want to reuse FActiveChanged, because switching the active tab alone leaves the sheet list untouched and shouldn't cause app.xml to be rewritten. The flag probably also needs setting anywhere a sheet is renamed or moved. I still need to check that, along with its declaration and reset in the header and the saver.

On save, when the flag is set, I plan to drop the stale HeadingPairs and TitlesOfParts rather than rebuild them. Excel tolerates their absence, and rebuilding them means handling chart sheets and named ranges. The test should give the test writer's package an app.xml relationship, delete a sheet, and pin two things: TitlesOfParts is gone, and the Application element survives.